The end-to-end test that publishes to real FTP servers and checks that nothing travels in clear on the wire covers only two setups: each TLS server under Encryption=Required, and vsftpd without TLS. It never covers the case where a server offers a HASH command and the page is read back that way over the encrypted control connection. It also never runs the window program under a display. We want both covered as well. A verify-by-hash path and a GUI launch are real ways to publish, and each could leak plaintext or fail to load the TLS module without anyone noticing.

Today the data-driven test builds one row per real server kind with encryption "Required", plus a "vsftpd in clear" row with "None" so the assertions can actually fail. For each row it starts the server, with TLS if not clear, and relays the passive ports. It runs the app twice with a trace of loaded files. It checks for empty stderr apart from the published line, exit code 0, and that orvane-tls.so and libssl.so are loaded exactly when encryption is on. It then compares the uploaded page with what the server stored. Two paths are missing. One is a server that advertises HASH: ProFTPD with mod_digest can answer it, and then the app probably verifies the page by hash rather than by download. The other is launching with a display, where the window program starts and must still find the TLS module in its own folder.

I add two boolean columns, hashCommands and display. I keep everything in this one test rather than writing new ones, because the wire checks on the relay, the loaded-library checks and the page comparison are exactly what matters for these paths too. All existing rows get false for both. A new "ProFTPD with mod_digest" row uses Required and enables hash commands through EnableHashCommands with THashDefault::Sha256 before Start. A "window program, pyftpdlib" row uses Required with display on.

For the display row I take the environment from TraceLoadedFiles and add DISPLAY set to ":orvane-test" and QT_QPA_PLATFORM set to "offscreen". That is enough to make the app take its window path without a real X server. Starting from the traced environment keeps the loaded-file assertions meaningful. If the window program resolved the TLS module from somewhere other than libexec/orvane, the contains check on "libexec/orvane/orvane-tls.so" would catch it.

For the hash row, the page comparing equal is not proof that the hash path ran. So after both runs I read LastPublish.txt and check that it contains the consecutive lines "HashProtocol=ftps" and "HashCommand=HASH". I require that to hold exactly when hashCommands is set. That pins down two things. The record names the FTPS server as the one that answered HASH. And no other row, including vsftpd in clear, claims a hash verification it did not do. I should confirm the record writer really emits those keys in that order, preceded by a newline, and that the test server helper supports enabling hash commands for ProFTPD.

The edge cases follow from that design. The hash row runs under Required, so the HASH exchange happens over the encrypted control connection and the clear-on-wire relay checks still apply to it. The record is read after the second run, so it reflects a repeat publish where the page may already exist on the server. A leftover HASH entry from an earlier row cannot leak in, since each row builds its own app.